When a search is typed into the workspace sidebar, the conversation list loses its scroll position. The view state then saves the wrong offset, and clearing the search leaves the list at the top, not where the user left it. The same happens after a restart with a saved search. The list offset should survive a search, both in the saved view state and on screen once the search ends.

In WorkspaceSidebar::rebuild, a body that is not the list, or a non-empty search query, empties the entries. Emptying the list scrolls it to the top. After that, captureViewState reports the top offset, not the one the user had, and clearing the query shows the list at zero. I plan to keep the offset in m_pendingOffset when the list is the shown body and a query starts. Restoring already uses that pending-offset path, and it probably applies the offset once the list is back. The guard on !m_pendingOffset matters: a restored offset that is still waiting, as after a restart with a saved search, must not be overwritten by the zero the empty list now reports.

I'll add two tests to the reveal suite, run with both the pinned and the scrolling header. The first jumps the list to 300, types "task", checks that captureViewState gives 300, clears the query, and expects the scroll offset back at 300. The second sets the query first, then restores a saved offset of 300 and shows the layout. It checks the captured state still holds 300 through the results and that clearing the query lands the list at 300. I should still check that captureViewState reads the pending offset while it is set.